The game's status is passed around as a free-form string, so every caller compares it against literals like "in_progress" and "finished". A typo compiles cleanly and silently breaks turn checks or end-of-game feedback. The status should instead be a checked set of values throughout the client, server and tests.

In GameController, placeSelectedPiece refuses to place unless state->gameStatus equals the literal u"in_progress". gameStateChanged wraps the status in std::optional<QString> and plays the game-finished feedback when it changes to u"finished". The same literals recur in GameManager::takeSeat, turnNotices, HeadlessPlayer and many tests. Nothing ties these strings to the values the server actually sends. I want gameStatus typed as an enum with Waiting, InProgress and Finished, so a misspelling becomes a compile error.

Here that means comparing against GameStatus::InProgress and GameStatus::Finished, and holding status as std::optional<GameStatus>. The member m_lastStatus probably has to become std::optional<GameStatus> too in the header. Comparing an optional with an enum value is still false while there is no state, so the finish check behaves as before. The string form is still needed where text is shown, such as HeadlessPlayer::status, so a wire-name helper stays. Parsing must handle unknown wire values somehow, and that needs a look. Tests should keep covering the GameFinished feedback firing once when the game finishes, and placement being refused outside InProgress.